The skr and skc commands of telar-cli can print or save a Mealy machine's report with -k K, but they cannot draw the machine. Other commands, such as aceptor and the automaton-result commands, are gaining a --diagrama FICHERO option that draws the result as .dot (Graphviz), .svg, .png or .tex (TikZ). The Mealy commands should accept the same option, with the same requirement as -o and --traza that -k is given. They should reject a bad diagram path before reading the sample. The usage and help text should say all of this.

Today Ejecutar in the Mealy command file reads -k, -o and --traza. It refuses -o or --traza without -k. It loads the situation/action sample through LeerMuestraSA and, when -k is present, hands off to UnaK. UnaK parses K, builds and shows the Mealy window, saves the results, and returns whatever EmitirInforme gives for the report. Without -k it loops over all K values and summarizes them. Nothing in this path can turn the shown machine into a picture, even though the window already holds the machine the user sees.

The other commands show the pattern I want to copy. They add OpcionDiagrama() to the option list and call ComprobarDiagrama on the requested path early, returning kSalidaEntradaIncorrecta if it fails. After the report has been emitted successfully, they call EmitirDiagrama(DiagramaDeVentana(ventana), path). Following that keeps the option's parsing, format checks and error messages uniform across commands. Writing a Mealy-specific exporter would not. So I include DiagramasVentanas.h and SalidaDiagrama.h. I add OpcionDiagrama() to SintaxisMealy's options, and extend the uso and ayuda strings to name --diagrama FICHERO, its -k requirement and its four formats.

In Ejecutar, --diagrama without -k has to be a usage error, like -o and --traza. With no single K there is no single machine to draw, and the all-K loop has no window to pass along. After that check, and before LeerMuestraSA, I call ComprobarDiagrama so that a bad path fails without reading the sample. That check runs whether or not a path was given. It probably accepts an absent value, since aceptor calls it unconditionally. Its exact checks, such as the extension, still need a look in SalidaDiagrama.

UnaK gains a diagrama parameter. At the end I emit the report first, return its code unless it is kSalidaResultado, and only then emit the diagram. This mirrors aceptor and SalidaResultado: a failure writing the report is not hidden, and a drawing is not produced alongside a failed report. When no diagram is requested, EmitirDiagrama presumably returns kSalidaResultado, so plain -k runs keep their current exit code. I should confirm that. I also need DiagramaDeVentana to have an overload that accepts the Mealy window type. If DiagramasVentanas lacks one, it has to be added there, drawing transitions with their input/output labels.

Edge cases follow from these choices. -k combined with -o and --diagrama writes both files. An invalid K still fails through ErrorDeUso before the diagram is emitted, because the K check comes first in UnaK. The rejected-sample and inconsistent-model paths in UnaK return early, so no diagram is attempted. That seems right, but I should make sure those early returns come before window construction.

Tests should pin down several things. skr and skc with --diagrama but no -k give the usage error "--diagrama requiere -k". An unsupported extension gives the bad-input exit code without touching the sample. A valid -k with --diagrama x.dot produces a Graphviz file while the report output stays unchanged. The help and usage text mention the option. The exit code with only -k stays what it was before.